Switching the connection mode while a serial port is open or a Modbus TCP/IP connection is up leaves that link running underneath the new mode. The port stays open, auto-send keeps going, the TCP socket stays connected, and the panel looks closed when it is not. Likewise, if I stop polling, edit the server address or port, and press "开始" again, polling resumes on the old server. Choosing another mode should close the open link exactly as its own close button would, with a line in the log. Starting after an edit should drop the old connection, log it, and poll the newly entered server.

Today the mode combo in ConnectionControls probably only swaps which group of fields is visible. Nothing ties that choice to the state of the link. A serial port opened with "openButton" keeps the session's autoSend running after the user moves to TCP. A TCP connection made with "connectButton" stays open in LinkController after the user moves back to serial. For TCP, "tcpStartButton" probably just resumes polling on whatever socket exists, so changed entries in "tcpPortEdit" or the server address are ignored until the user disconnects and reconnects by hand. Both are the same gap: the controls do not treat a change of intent as a reason to close what is open.

I want mode selection to go through the same path as the close button of the mode being left. For serial, that means the port closes, the button caption goes back to "打开串口", the indicator shows closed, autoSend stops, and linkStoppedByUser fires once, just as a manual close would. I could close the serial port directly on the combo change, but then the caption, the indicator and the user-stop signal would each need separate care. Reusing the button's own close handling keeps everything consistent. For TCP, the link is closed and its phase becomes LinkPhase::Closed. The peer socket should then see the disconnect.

A closed TCP connection should also be visible to the user. ConnectionControls does not own the log, so I will give it a signal that carries a ready-made line. The dialog connects that signal to CommLog::appendLine in connectLink, next to the existing logEvent hookup. The line ends with "Modbus TCP/IP 连接已关闭：" followed by host and port. The test only checks the end of the text, so any time stamp or prefix in front of it does not matter.

For start after stop, the controls compare the address and port in the fields against what the link is currently connected to. If they differ, the controls close the old connection, which logs the same closing line with the old port. They then connect to the new server and resume polling. The check must use the link's stored port, link.tcpPort(), against the field text. Unchanged fields should keep the existing behaviour and emit no log line. Polling must carry on once the new connection is up, so the configured packets go out to the second server.

There is an edge case with the combo while TCP polling is active. The combo is apparently not selectable then, which is why the test presses "tcpStopButton" before changing mode. I will keep that rule and only handle the case where the link is open but not polling. Nothing here should raise a message box. The messages list must stay empty throughout.

The first test pins down the serial case: port closed, caption, indicator, autoSend off, and exactly one linkStoppedByUser. It then covers the TCP case: one logged line with the right host and port, phase Closed, peer unconnected. The second test configures one Modbus TCP packet, unit 5, function 04, address 0, count 2, connects to a first server, stops, and changes the port. On start it expects exactly one log line naming the first port, a fresh connection on the second server whose request body at offset 6 is 050400000002, the old peer disconnected, tcpPort equal to the new port, and polling still on.